When a synthesizer's MIDI port goes away and later comes back, the input says it is lost, but nothing says it is back. Reception stays in its "lost" state and never logs the return. The receiver also cannot tell that a long SysEx dump is still arriving between chunk hand-offs, because a chunk is handed on only every 2048 bytes. Both need fixing so reconnects and slow dumps are handled correctly.

Today TSysExChunker reports a gone service or port only through MarkLost, which drops any message in progress and hands the reason to the problem handler. There is no counterpart for a port that returns. I'll add MarkBack. It clears m_startMayBeLost, drops any half SysEx and the running status, and reports a new PortBack problem with the service's text. The reception side can then clear its lost reason and log the line. The JACK service needs to route its client's back notification to the chunker for that slot. The reception handler needs to treat PortBack as the end of the problem rather than as another one.

For activity, I'll call an optional handler at the end of Feed, but only when count is above zero. It reports whether a SysEx is under way and not broken, and how many of its bytes have come so far: m_handed plus the pending m_chunkCount. m_handed grows in HandOnChunk, resets when a new F0 starts, and resets in DropSysEx, so stale counts never leak into the next message. A test should stop and restart the simulator. It should check the "gone" and "is back" texts, that the output reconnects, and that a patch request is answered again afterwards.